The coverings experiment and the one-vertex spine search each find "the first maximal tree" with their own code. The coverings builder walks the edges greedily, and the spine search skips rejected subsets on a counter, so the two can drift apart. Both should take their tree from one shared definition of the ordered selection of edges. The coverings experiment should also get simpler. It should no longer offer the `unbranched` argument, so `coverings D` is the only form. Its report and covering records should no longer carry an H_1 line.

Today FindCoveringTree builds the tree greedily. It takes the first edge that is no loop, then each time the first unused edge with exactly one end among the vertices already touched, and it returns empty when it gets stuck. The comment justifies this as equal to the lexicographically first ordered selection of V - 1 edges. The one-vertex spine search has its own FirstTree and NextTree over a TSubsetCounter with a union-find check. That is a second definition of the same notion, and it rejects on cycles rather than on "both ends touched". The project now has a shared maximal_tree_selections.h. I want both users to call it so that "first tree" means one thing.

In the builder I construct TMaximalTreeSelections from spine.vertices and spine.edgeEnds and call FirstTree. I copy Edges() into the vector<int>, and return empty when no tree is found. Edges() is a span of uint8_t, so edge numbers above 255 cannot be held. The header comment has to say that a spine of more than 255 edges gets an empty tree, next to the existing cases of one vertex and a disconnected 1-skeleton. The prose also changes from "lexicographically first" to "the first maximal tree met as an ordered selection". It still describes the order as the first non-loop edge, then each time the first edge leading to a new vertex. I should check that the shared class really yields that order, because the colouring uses tree edges as the ones coloured 0. In the spine search I turn edges_ into pairs of detail1 and detail2 and run the same selections. The old poll step per rejected subset stays as a TStopPoll(64).

Dropping kNone removes the TCoveringBranching enum and the third SetSource parameter. With it goes the refusal for a spine that does not thicken. SetSource then always branches over the first cell when the spine thickens, and over the failed cells otherwise. The experiment front end has to change along with this. It accepts exactly one argument, parsed as 2 to 64, with a shorter usage message. The driver's synopsis becomes "D", and the description loses "or not branched". The file comments lose "(or over none, asked for)".

Removing the homology field means dropping the H_1 computation in Build and the homology includes. ReportText's comment then lists the colouring, orientability and cells. Any other callers that read TCovering::homology or pass a branching value still need a look, because they will no longer compile.

Tests should pin down several things. FindCoveringTree should return the same tree as before on small spines with loops and parallel edges. It should return empty for one vertex, for a disconnected skeleton, and for more than 255 edges. `coverings D unbranched` should now be a usage error. A non-thickening spine should still be accepted and branched over its failed cells. The report should no longer contain "H_1=". The spine search should count the same trees as before.